The test sources have drifted from the project's style. Many statements overrun the column limit, hand-aligned tables and string concatenations don't match what the formatter produces, and several test-side structs still carry an old C-prefix on their names (the page-run result, the COM member table entry, the handed-over parameter, the launch-failure detail). Running the formatter churns these files, and the mixed naming makes new code hard to keep consistent. Bring the tests into line with the current formatting and naming conventions without changing what any test checks or how it behaves.

In this page-script test file the code builds long JavaScript bodies by concatenating string literals and helper calls such as Assign, Sealed, JsString and RequiredParams. Several statements are written as single lines well past the column limit. One is the range-for over the plain property names, whose body shares the line with the loop header. Another is the RunAnswering call in the RunGame case loop. Others are string pieces continued with hand-chosen indentation that the formatter would not produce. The result of running a page is held in a type called CPageRun, which RunPage returns. Nothing about the behaviour is wrong. The problem is only that the file does not match the formatter's output, so any edit nearby drags in unrelated reflow.

I want to run the formatter's layout over the file rather than hand-tune it. Whatever I write by hand would just be rewritten the next time someone formats. So the multi-line string bodies get the continuation style where the first literal starts on its own indented line. Where a JsString call sits between literals, the operands break around the + signs. The plain-name loop body moves onto its own line. The RunAnswering call breaks after the opening parenthesis. One literal, the line that exercises the add_4097 and add_4096 checks, now fits within the limit. It is a single string token, and the formatter does not split literals, so I leave it as it is. Splitting it by hand would just be another manual quirk.

The naming side matters more, because it reaches across files. CPageRun becomes PageRun here. Its definition and RunPage's return type probably live elsewhere in this file or a shared helper and must be renamed in the same step, or the build breaks. The same convention is applied in the sibling tests: CMember becomes Member in the COM client test, and CHandedOver becomes HandedOver in the end-to-end test. CLaunchFailureDetail becomes LaunchFailureDetail in the start-rules test. That one is the return type of DescribeLaunchFailure, so its declaration and every caller in the product code need renaming too. I still need to check for other users before I touch it. Types that belong to the existing library, such as CParamData, CZVRunParamSet and CScopedBstr, keep their names. I am only renaming the types whose prefix does not fit the convention I am moving toward.

The other test files get the same formatter pass. The kMembers table in the COM client test is reflowed into wider rows. The kCopied list in the game-start test and the kRequired table in the start-rules test are reflowed as well. The CoCreateInstance assertion and the RegCreateKeyExW call are rewrapped. The one-line Bstr helper is expanded into a braced body.

The edge cases are all about keeping meaning fixed while moving text. Adjacent literal concatenation is sensitive to where the + operators sit. Each reflowed body must produce exactly the same script text, including the trailing newlines and the spacing inside each show call. The long-string test only works if the literal is intact. The loop over UserID, UserPWD and Version must still build the same two show calls per name. In the tables, only whitespace may change, never the order of entries or the ids.

No new test is needed, since behaviour is unchanged. The existing tests themselves pin this down. The member-storage test compares every shown value against its expected list. The RunGame test compares messages, the exit code and the returned marker. The renamed-type tests check message ids and qualifiers. If all of them still pass and the formatter reports no further changes, the rework is complete.